The parameterised tests for the result-report file's header line and shooter lines are reported only as numbered cases, such as /0 and /1. When one fails, nobody can tell which input broke without counting through the table, and a single case cannot be run by a meaningful filter. Every case already carries a descriptive name, such as "SendeIdDecimal" or "StOther", and that name should appear in the test output.

Both instantiations, the HeaderCase table and the LineCase table, pass only ::testing::Values to INSTANTIATE_TEST_SUITE_P. Without a name generator, gtest falls back to the parameter index, so the name field that each case already holds goes unused. The same gap exists in the report template, expression and designer-close tests. There the case structs do not even have a name field yet, so they need one and a name for every entry. That calls for one shared generator in a small header that every test file includes. Copying a lambda into each file is the obvious alternative, but it would repeat the same one-liner several times.

For this file the work is small. I include the shared header and pass the generator as the extra argument to both instantiations; the case data does not change. Gtest aborts registration if two names in one instantiation are the same or if a name contains characters other than letters, digits and underscores. So every name in these tables must be unique and alphanumeric, and the ones I can see, like "GuestNoShowOther", "MwEmpty" and "SeLowerCase", are. Listing the tests should then print these names in place of indices, and every case should still run and pass as before.